The float arithmetic in the cell-coordinate code uses odd literal forms such as "+ -1.0f" and sums starting from -0.0f. They look like clutter, and someone will probably tidy them up. That would change results that callers rely on bit for bit. The reason these forms must stay as written should be recorded where the code lives.

Right now cell_coordinates computes its first centre as 0.5f - (static_cast<float>(n) + -1.0f) * 0.5f. The file uses other unusual forms too, such as "+ -0.5f" and accumulations seeded from 0.0f or -0.0f. Nothing near them explains why. To a reader they look like typos or needless negation, and the obvious cleanup is to write "- 1.0f" or drop the signed-zero seed. That cleanup is not guaranteed to be neutral in IEEE float. A sum seeded with -0.0f keeps the sign of a zero result where a 0.0f seed would not. And any reordering or folding of operations can shift the last bit, while the outputs are meant to match exactly.

No behaviour changes, so I am only adding a comment, not rewriting the expressions. The comment says that the literal forms fix both which operations happen and their order, and it asks that they not be simplified. I put it on cell_coordinates because that is where the first such form appears. It covers the whole file, so it doesn't need repeating at each site. Any existing tests that check exact float output are what should catch a later simplification. Whether those tests exist still needs a look.